Soft constraints still go through the host one instance at a time. Hard constraints can already be read once, with their index names kept symbolic, and then instantiated in bulk. A soft constraint over many index combinations, such as a weighted sum to minimize or maximize, pays the full per-instance cost. The engine should also read a soft constraint's term once for all its instances, yielding one weighted unit clause per entry. When the engine cannot read a term that way, or the text is not a pseudo-Boolean sum, it should decline with a reason so the host can handle or refuse it.

Today read_clause_template reads a hard constraint's text inside read_within_the_grammar. It parses the expression, builds a NameTable from the index names and model variables, checks the names, and declines when a name is known only to the formula encoder. It then evaluates a template and turns the resulting clauses into a StructuredClauseTemplate. Nothing like this exists for soft constraints. The new read_soft on the assembler needs a symbolic reading of the soft term, with its coefficients kept separate, so it can weight clauses by |weight * c| and pick the side from the minimization flag.

I am adding read_soft_template beside read_clause_template and reusing the same grammar wrapper and name checks, so it declines in the same cases. After evaluate_template, the value can take three forms: a whole Term, a single WeightedVariable, or a bare Occurrence. The last two I wrap into a one-item Term with coefficient 1 for an occurrence. I keep that in a small helper, soft_term_of, that fills a caller-owned Term so no allocation outlives the call. Anything else is declined with "a soft constraint must be a pseudo-Boolean sum", which the host will refuse.

Each item becomes its own unit clause, in the text's order, with a positive literal. A positive number is a model variable. A non-positive number is an occurrence at index -number - 1. Nothing is merged or dropped, so the coefficients vector lines up one-to-one with the clause ends. I put the coefficients in SoftClauseTemplate rather than folding them into the template, because sign and scaling depend on the caller's weight and direction. Zero or 63-bit-overflowing weights are the assembler's job, and it declines those too. The structure goes through structured_template_of with the last argument false, as I take it for a soft reading.

Tests should cover several things: a plain sum with mixed model variables and indexed occurrences; a single variable and a single occurrence each yielding one clause with coefficient 1; repeated entries kept separate; a comparison or other non-sum declined with that message; and an encoder-only name declined. The Python binding's weights property and instantiate passing weights through should be checked end to end.